The point-file read benchmark no longer matches the project's formatting configuration, so running the formatter rewrites it and leaves unrelated noise in every diff that touches it. Bring the file in line with the formatter's output so formatting checks pass, without changing what the benchmark measures or how its cases are numbered.

Today BM_ReadMillionPoints lists its six `Written` entries two to a line: Xyz, Cass, Pnezd, Penzd, Gsi and Sdr. The formatter, probably now using a wider line limit, packs them three to a line. It also splits the `ReadScanPointFile` call, which takes an inline lambda, across several lines, with `.size()` on a line of its own. That split looks a little awkward, but I take it as the formatter gives it. Hand-tuning it would just be undone by the next format run, and the point is for the tool and the file to agree. Other files in the project are being reformatted the same way, next to the inverse window's batch work, so this file is one piece of a wider pass.

Nothing here may change behaviour. The entries must keep the same order because `state.range(0)` indexes `files`, and reordering them would silently relabel the benchmark cases. The loop, `DoNotOptimize` and the label text must stay as they are. To check, I rebuild the benchmark, confirm the format check reports this file clean, and confirm each range index still reports the same format name in its label.